Release notes made of many short lines or paragraphs are still slow to show, even though they stay well within the weight budget that is supposed to bound the cost of rendering them. Today a paragraph or a line break is charged far less than it actually costs to build and lay out. Notes made mostly of block starts therefore get through the cap almost uncut and stall the browser. Each such block should be charged what it really costs, so the cap keeps rendering time bounded whatever the notes' shape.

The weight budget charges each element of the notes roughly what laying it out costs relative to one character of running text. Right now releaseNotesParagraphWeight is 8 and releaseNotesLineBreakWeight is 16. Both of these start a new block of the document, though, and a block costs more than either figure: it has to be made and then laid out, and that comes to about what 32 characters do. So notes made of many short lines are underweighted, and under maximumReleaseNotesWeight they can produce far more blocks than the cap is meant to allow. I'll raise both to 32. That puts them at the same weight, which makes sense because both start a block, and in line with releaseNotesCellLineWeight. I'll also put the reason in the comment, so the figure isn't read as arbitrary. The fix belongs here, in the weighting. Lowering the overall cap would penalise ordinary prose for a cost that only block starts carry.

Other pieces move with this. The long-notes layout test builds plain-text notes of one line per entry and asserts the block count. With the heavier line breaks, its 3000 lines may no longer all fit under the cap, so I'll drop it to 2000 and adjust both expected counts. Long lists have a related cost: Qt marks every item of a list to be laid out again whenever an item is added to it. So the document builder should start a fresh list every 64 items, and it should look the same because the layout draws the bullets. The test should pin down that all blocks survive and are laid out in more than two turns.